The fuzz replay helper reads each saved input into one buffer and then copies it into a second, exactly sized buffer before handing it to the fuzz target. The extra copy is needless. The input should be read once, straight into the buffer that is passed to the target, and that buffer must still be exactly the input's size so reads past the end are still caught.

Right now `replay` reads the file into a `std::vector<char>` called `bytes`, prints the file name, and then builds `input`, a `std::vector<std::uint8_t>`, from `bytes`. A comment explains the copy: the buffer has to be exactly the input's size so that reads past it are caught. That property does not need two vectors. A `std::vector<std::uint8_t>` can be built directly from `std::istreambuf_iterator<char>`, because each `char` converts to `std::uint8_t`. The vector ends up holding exactly the bytes read, so the size guarantee is unchanged.

I am building `input` directly and moving the comment up to it. I am not reading into `bytes` and reinterpreting its data pointer, because keeping the element type as `std::uint8_t` matches what `LLVMFuzzerTestOneInput` takes. The "replay:" message still prints right after the read, as before, and it is the same message. For an empty file, `input.data()` may be null with size 0, the same as before. A quick check is that replaying a known crash file still reproduces its crash.